When a sign-out happens while the service availability question is already connected and waiting for a reply, the wait can keep going. A service that accepts the connection but never answers, for example one whose loop is stuck, holds the controller entry's thread until the wait given runs out. That wait may be tens of seconds. A sign-out should end that wait promptly and report the service as stopped, the same way it already does before the question is asked, so signing out never hangs on an unresponsive service.

The existing test, ASignOutEndsTheQuestionAtOnce, only covers a stop requested before askServiceAvailability starts, which an early look at qxuiStopRequested catches. The gap is the phase after the connection is made, when the code is blocked waiting for the answer. There the wait probably watches only the socket, so a stop raised mid-wait goes unnoticed until the deadline. The old contract comment already promised that a sign-out "ends it at once", but nothing holds the answer phase to that.

I want the answer wait to wake on the calling thread's stop doorbell as well as on the socket. I prefer this to slicing the wait into short polls that re-check qxuiStopRequested. Slicing adds latency and needless wakeups, and the entry's thread already carries its stop as a DsThreadStop with a doorbell. One case does not fit: a thread with no DsThreadStop has no doorbell to wake it, so it can only notice the sign-out at the next look at the flag. The contract comment has to say that plainly rather than promise "at once" everywhere.

The test should build exactly the stuck-service case. It uses a loopback listener with a backlog of 4 that never accepts or writes, so the kernel completes the connect but no answer ever arrives. It opens a doorbell with qxuiDoorbellOpen and installs a DsThreadStop on qxuiStopRequested around the call. A second thread calls qxuiRequestStop after 300 ms. The wait is (30 + kLoadMarginSeconds) seconds. The test asserts the result is kStopped and that the elapsed time is under half that wait, which is loose enough for loaded machines yet clearly fails if the full wait runs. Afterward it joins the thread, closes the doorbell, then the listener. The test file needs the foundation/stop_request.h include for these declarations.